The services view test that picks a locked service before the screen shows sleeps a fixed 50 ms before counting authentication prompts. On a slow or loaded machine the prompt can come later than that, and the test fails spuriously. It should wait for the prompt itself, so the result does not depend on machine speed.

Today the test calls view->show(), sleeps with QTest::qWait(50), and then expects exactly one prompt. After hiding and showing the view again it sleeps another 50 ms and expects two. The prompt is probably raised through the event loop after the view appears, so a fixed sleep is only a guess at when it lands. Under load the count can still be zero or one when the check runs. The suite is moving away from fixed sleeps toward condition waits, with waitUntil and animationsSettled appearing in other tests.

I will replace each sleep with waitUntil on the condition I need: that the prompts list is non-empty, and later that it has at least two entries. The exact EXPECT_EQ checks that follow stay as they are, so a duplicate prompt still fails the test. The wait covers only the arrival of the prompt. Whether the view asks just once is still checked by the equality.